On the billing screen, a staff code typed into the staff box is not checked against the stored employees. An invoice can end up with an empty or unknown staff code, and an employee added after the window opened is not recognised. A typed code should be looked up case-insensitively and ignoring surrounding blanks. It should be accepted if an employee has it, and otherwise refused with the save's own message.

For staff, SalesLookups today only offers staff(), which returns the whole Karyawan list. The screen reads that list once, so it goes stale when someone keys an employee while the window is open. Checking a typed code against that cached list would still miss new people. So I want a single-code lookup that asks the database at the moment of the check. I normalise the input with trimmed().toUpper(), compare it against UPPER(TRIM(Kode)) in the query, and return the stored StaffRow (code, name, position) or nullopt. Returning the stored Kode, not what was typed, means " k77 " is saved as "K77".

An empty input returns nullopt at once without querying. A text like " | Rudi" (a name with no code) gives a code no employee has, so it is refused. If stored codes ever collide after normalising, ORDER BY Kode keeps the result deterministic. The billing screen then has to call this lookup on save. Tests should cover an employee added after the window opened, lower case with blanks, an unknown code, and a name with no code.